When a music file cannot be played, the player should report the problem once. The tests only check that the "cannot be played" message appears somewhere. A run that prints the same complaint twice still passes. The tests should fail if the message is repeated, so users see one clear report per bad file.

In expectOutcome, when a case has a reason, the check only confirms that the expected message text appears somewhere in stderr. When there is no reason, it confirms that "cannot be played" is absent. Nothing stops the message from showing up twice. That now matters because the stream's handle is returned at once, before the file is read, and the problem is found later by the reading. Both the creation path and the reading path could plausibly report the same problem, so a duplicate is a real risk.

The cheapest precise assertion is that find and rfind of "cannot be played" land on the same position. Together with the existing check that the expected text is present, this means it occurs exactly once. I keep the no-reason branch as it is. The single-if body needs braces now that it holds two expectations. The companion BassSdl test applies the same once-only rule to each bad file, whether missing, empty, unknown format, damaged or a FIFO.